The store file now takes an exclusive lock when opened, so a second server can no longer open a store already in use. The shared store tests still need to open a second store object on the same file, as a second server would. Without that, the tests of several writers break.

The test helper's StoreKind has only a name and an open function, and kSqliteStore's open goes through openSqliteForTest. Once openSqliteStore takes the file's lock by default, any test that opens the same path twice while the first store is still open fails at the second open. The new SqliteStore test expects exactly that failure, with an error containing "is in use by another pelmora-server". So the tests of several writers need a separate way to open a store object next to one that is already open.

I'm adding a second function pointer, openBeside, to StoreKind. For sqlite it calls openSqliteStore with shared set to true, which skips the lock. I report a failure the same way openSqliteForTest does, with the path and the error. Any other store kind added later has to supply its own openBeside. The tests that currently reopen a path as a second server probably need to move to openBeside, and I still need to check which ones do. The lock test itself should pin down three things: the second open is refused while the first store is open, the error says the store is in use, and the path opens again once the first store is reset.